When the editor's output goes to a closed pipe, for example when start-up refuses an argument and prints its message to a reader that has already gone, the write raises SIGPIPE and kills the process. The editor should instead still exit with status 1 and leave the terminal as it found it. Programs the editor starts later must still get SIGPIPE's default action.

Today nothing in the process handles SIGPIPE, so a write to a closed pipe ends the editor by signal. The exit status then no longer says "did not start", and cleanup may be skipped. Ignoring the signal with SIG_IGN is the obvious fix, but an ignored disposition survives exec, so every child would inherit it. I plan to install a handler that does nothing, with SA_RESTART, from a new conspipe. A caught signal is reset to the default on exec, and the failing write simply returns EPIPE. failexit then writes its message with writeall and ignores the failure before calling exit(1).

There is a conflict with sigsarm. It replaces every signal that is not ignored with its own handler, which would overwrite the pipe handler. So sigsarm should skip any signal whose prior handler is not SIG_DFL, which covers both nohup's SIG_IGN and a handler the program already set. conspipe has to run before consopen arms the signals. A test should pin down that a refused argument with stdout on a closed pipe exits with 1 and restores the terminal modes.